The linter misses several ways a list entry ends up shown by the host differently from what its author meant. A comment `<!-- -->` inside a value is shown as part of the value. An entity written without its ";" ("Tom &amp Jerry") is left as written. A tab inside a title slips past the whitespace check. A price with a space in it, such as "1,980 円", gives a numeric price with the space kept. A sale date and a price placed in each other's elements show up as two unrelated date and price complaints. Each of these should be named once, inside its entry, together with what the host actually shows.

Today `CheckValue` reports unknown entities through `FirstUnknownEntity`, which catches "&eacute;" and numeric references. An "&amp" followed by a space is not caught, even though the plug-in leaves it undecoded. Nothing looks for "<!--" inside a value. The whitespace test looks only for "\r\n" inside the delivered value, so a tab in the middle of a title goes unreported. A price gets the not-numeric message only on the existing condition. A swapped pair produces two separate findings: the IM1CRC date check runs on "1,980円", and the price check runs on a date. That is noisy and hides the real mistake.

For the unterminated entity I add a scanner that finds "&" followed by one of the five names and then neither ";" nor an alphanumeric character. The alphanumeric exclusion keeps "&ampx" from counting, and the test case "A &amp; B &ampx &lt;" pins that down as no finding. It runs only when `FirstUnknownEntity` finds nothing, so one value gets one entity message. It reuses `Check::kEntityUnknown` with a new message that shows the entity and the spelling with ";". I considered extending `FirstUnknownEntity` instead, but its message tells the author to write the character itself, which is the wrong advice here.

The comment check is a plain `raw.find("<!--")` under a new `kValueComment` check. It is placed outside the CDATA branch, so a comment inside CDATA is reported too. Whether that is right may still need a look. For tabs, I widen the inner search to "\r\n\t" for every element the check covers except IM2CRC. IM2CRC is excluded because a spaced price gets its own, more precise message.

The spaced price is handled by `SpacedNumber`. It accepts only digits, commas, 円 (its CP932 bytes) and spaces or tabs, and it requires at least one digit and one space. Once the existing not-numeric branch has not fired, the new branch applies to IM2CRC only when the delivered value has no leading or trailing white space, because those cases already belong to the whitespace check. It reports under `kPriceNotNumeric` with a new `kPriceSpaced` message that quotes what `ViewNumericPrice` gives.

The swap is decided once per entry. `CheckSwapped` runs at the top of `CheckElements` and sets `swapped_`. It needs both elements found and closed, IM2CRC to parse as a date after `ScratchCut` and trim, IM1CRC not to parse as a date, and IM1CRC's trimmed value to start with a digit. That last condition stops an arbitrary word from counting as a price. It reports at the earlier of the two opening lines under a new `kValuesSwapped` check and claims both cells. In `CheckValue`, the IM1CRC date check is then skipped when `swapped_` is set. I reset the flag at the start of each call so it cannot leak from one entry to the next. The IM2CRC price branches still run, so the swap test's expectation of exactly one finding needs a careful look. A date like "2005年3月5日" probably fails `SpacedNumber` because of its non-digit bytes. Whether the existing not-numeric condition fires on it is worth confirming when I run the test.

Elsewhere, the `Check` enum gains the two new kinds and `kChecks` gains their names and descriptions, which the static_assert enforces. The messages file gains the four texts in English and Japanese. A lint test should cover each case with its exact check, line and message fragment, including the no-finding entity case. The hand-list fixture should gain an entry for each case so the doctor's comparison covers them.